The About window shows "Linux " in front of the system version, and the version string already names the system, so it reads "Linux Debian GNU/Linux 12 …". That prefix should go. Also, when a build has no website configured, the Website button is greyed out with no explanation. It should tell the user why it is disabled.

AboutView builds the systemVersion caption by prepending the literal "Linux " to texts.systemVersion. The version string already carries the distribution name, for example "Debian GNU/Linux 12 (6.1.0-18-amd64)", so the prefix doubles it. The feedback caption test expects "Tessary 0.1.0 · Debian GNU/Linux 12 …" with no prefix, and the About caption should match it. Dropping the prefix here is better than trimming the string where it is produced, because that string is probably shared with the feedback facts and should stay as it is.

The Website button is disabled when texts.website is empty, which already happens. I'll add a tooltip only in that case so a disabled button explains itself, matching how the feedback form now states why Send is unavailable. With a configured site, no tooltip is set and behaviour stays the same. A test should pin the caption text without "Linux " and check that the tooltip appears only when the website is empty.